When a column holds dates in a configured format, each date should be turned into its ISO form ("2024-01-31") while rows are written. This should happen quickly on the per-field path, alongside null markers and numbers. Impossible dates such as 31/02 must be rejected. A date should count only where no digit follows it.

The header offers a general read of a value in a format. It writes the ISO form, with a time and a fraction when one follows, and returns the length or 0. On a per-field fast path, that general read would re-decide the order of the parts and the length of the year for every value. I want a small reader built once from a DateFormat. Its constructor picks a function from a table indexed by order and two- or four-digit year. After that, ReadDay is one indirect call that writes the ten ISO bytes straight into place and returns where the date ends, or null. I also expose the separator through Between and add IsoDaySize.

The edge cases need care. A part can be one or two digits, with "7" written as "07". No digit may follow any part. A two-digit year above 68 goes to the 1900s, and 68 or below to the 2000s. A day over 28 is checked with DaysIn for month lengths and leap years. The row writer then builds the reader in Prepare from Rules.DateForm and lets digits start a ruled field when dates are on. Tests should feed fields shaped like dates, some cut short, under each date format.